In the program, choosing the communication task for a TQ52E power-saving module from the work-mode dialog opens nothing. No Form16 window exists, and replies from the module are not handled. Users need that window to send format or transparent data and to see the module's answers, such as D7 FA.

Right now wire_termbench wires the TQ53 windows and registers Form12 as the TQ54 test window along with the TQ54 reply receiver. Nothing registers a Form16 factory, so when the preamble mode dialog's communication task asks the shell to show Form16, the shell probably has nothing to build. The TQ52E window class and its receiver exist in their own modules, but they are never hooked into the app. I'll follow the same pattern the TQ54 pair uses: call shell::register_window with a lambda that returns a new tq52e::Tq52eCommWindow, then call tq52e::register_rx_tq52e_comm next to it. I'd rather not special-case anything in the dialog. Keeping the name-to-factory registry means the shell stays ignorant of module types.

Registration order within wire_termbench probably doesn't matter, but it still needs a look whether another window already claims "Form16". A production test should drive the full path. It should go from the welcome page through Form14 with the communication task, then do a format send. That send should take at least 2000 ms because of its pause, log "发射 D7:01:12:34:00:02:41:42:", and then log "接收 D7:FA:". Receive mode should end up at 15.